The column menu should be able to hide an item by setting its value to -1. A hidden item should not be drawn, and a click on its row should count as an empty click that selects nothing. Today such an item is probably still drawn and can still be picked, which is wrong for a menu that sometimes has to leave an entry out.

As I read it, Column marks an item as hidden when setItemValue gives it -1. The drawing and hit-testing code probably ignores that value. So the item's text still reaches the draw context, and a press on its row still selects it. The fix needs both paths to check the same hidden test. If only one does, the menu could show an entry that cannot be picked, or allow a pick on an entry that is not drawn. I want one shared predicate, not two separate checks against -1.

The test I plan pins down three things. It builds a ten-item column and hides item 3. A press at itemMiddleY(3) must report isEmptyClick with getSelectedItem at -1. Drawing must then produce nine strings. The press expectation suggests the other rows keep their positions and do not close up over the gap, because otherwise item 4 would sit under the pointer. I still need to check whether the row layout should really leave that gap.